Values printed in messages and in the log already show ASCII control characters as '?', but C1 control characters (U+0080 to U+009F) pass through untouched. A file name containing U+009B, which terminals treat as the start of a command, could rewrite the screen or forge report lines. Each C1 character should appear as a single '?', in both UTF-8 and wide builds, and other text should not change.

Today shownChar replaces codes below 0x20 and 0x7F with '?'. In a byte build it masks the code to 0xFF, so every byte from 0x80 upward passes through. I cannot simply add 0x80–0x9F to that rule for bytes. In UTF-8 those values are continuation bytes of ordinary characters. The check therefore depends on width. In a wide build, one character from 0x80 to 0x9F becomes '?' inside shownChar. In a byte build, putValueText looks for the pair C2 followed by 80–9F, writes one '?', and skips both bytes. The pair must lie inside the length already limited by precision, so a C2 at the end of the string stays as it is.

The existing test expects a raw \x80 to survive in a value. In a wide build that would now become '?', so I drop it from the shared case and add a separate case for each build. For bytes, the test should check that C2 9B and C2 80 each give one '?', and that C2 A0, a lone 80 and a trailing C2 stay unchanged. For wide, it should check that 9B and 80 give '?' while A0 is kept.